The maintenance tests (restore, compact, clearing groups of data) only really work against the SQLite file. With the server engine switched on, several of them fail for the wrong reasons: they check the database as a file, expect a SQLite backup, or set up failures with SQLite-only SQL. Cases that make no sense on a server should be skipped with a clear reason, and the rest should pass there too. There is also no test that clearing data on the server refuses while another PC is still connected, which matters because those PCs could go on selling into tables being emptied.

Today the maintenance tests assume one engine. `verifyWorkingDatabase` always runs `Db::checkFile` on `Db::databasePath()`, and on the server that path is not where the data lives. `restoreBackupCompactKeepsRestoredData` checks its second backup with `Db::checkFile`, but on the server a backup is a pg_dump, which starts with "PGDMP", so no SQLite check can pass it. `failingGroupIsRolledBack` creates its refusing trigger in SQLite syntax (`raise(abort, ...)`), which PostgreSQL rejects. When `KXR_TEST_ENGINE` selects the server, these fail for how they are written, not because the program is wrong.

For each test I have to decide whether it says something true on the server or only describes file handling. `restoreUpgradesAnOlderBackup` opens an old SQLite file with `sqlite3`, and the upgrade of an older server database belongs in tst_postgres, so it is skipped there. `interrupted` tests renaming files halfway through a restore or compact, and the server does no renaming, so that goes too. `restoreRefused` is mixed. Its SQLite-shaped kinds are no server backup, but a text file and a missing file should still be refused, so I skip the other kinds and keep those two. Each skip message says why the case does not apply on the server, so nobody reads a skip as a coverage gap.

Where a test does apply, I would rather change the helper than fork the test. In `verifyWorkingDatabase` the file check runs only off the server, because the server looks after its own files, while the reopen and the shop name check stay for both engines. Backups are checked through a `TestDb::soundBackup` helper that understands either kind, and the trigger becomes `TestDb::failDeletes("xsfx", ...)`. In the test kit that means turning the existing `failUpdates` into one generic writer, `failWrites`, that takes the event and a `when` condition and names each trigger after its event, so update and delete jams can live side by side. The same helpers are used in the startup and backup tests, which get the same engine-aware treatment. `soundBackup` still needs a look to make sure it accepts a dump on the server and calls `Db::checkFile` on SQLite.

The new behaviour is clearing on the server while another PC is connected. I open a second connection with `PgSession` against `db.serverDatabase()` from `support/pgcluster.h`, check the sales and stock groups, and click clear. The window should show the info message "还有 1 台电脑连接着数据库服务器，请先退出它们的软件" and stay open. `xsglz` should still hold its row and `kcsl` should still be 50000. I need to confirm that `TFqingkong1` actually checks `Db::othersConnected()` before it starts and uses that exact text with `Msg::Kind::Info`.

There is a timing edge. When the session goes out of scope, its server process ends a moment after the connection closes, so an immediate second click could still see one other PC. I wait with `QTRY_VERIFY(Db::othersConnected().isEmpty())` before clicking again, the same wait the restore path in tst_postgres needs. On SQLite the test is skipped, because there only one program works on the file.

The test has to pin both sides. First, the refusal: the exact message and its kind, the window still visible, and no rows cleared, with stock untouched. Then, once the other PC is gone, the clearing goes through: "数据清除完毕！" appears, `xsglz` is empty and `kcsl` is 0. That shows the check blocks only while someone else is connected.